Script findings are computed in the background, so they can arrive after the editor has already sent newer text. Today the server cannot tell which text a result belongs to. Stale findings may be published against text that has since changed. Positions also need resolving against a text snapshot other than the document's current one. Results must match the text they describe.

Right now the document struct holds text, lines, words, script_findings and flash_findings. Nothing records which text the findings were computed from. set_text replaces the text and rebuilds the line index and outline. A background check that finishes later simply sets script_findings, with no way to tell whether the text has moved on since. I'll add a generation counter that set_text increments. I'll also add a checked field that says which generation script_findings describe. checked starts at UINT64_MAX so that a fresh document never looks checked. Comparing counters is cheaper than comparing whole texts.

A job running off the main thread may hold its own copy of the line index. So offset_of becomes a thin wrapper around a static offset_in that takes any text_index. That lets a snapshot resolve positions without touching the live document. The state code still needs to compare generations before publishing, and probably when holding findings back. A test should pin this down: after a change arrives while a check is still running, the stale findings must never be sent.